When one of the Draw2D tests fails, the message often says too little to act on. Several unrelated values are bundled into one pair or tuple comparison, or several checks are joined with && inside one EXPECT_TRUE. The failure then prints an anonymous tuple, or just "false", and doesn't say which pixel, count or call was wrong, or for which loop case. I want each failed check to say in words what it was measuring, what it got and what it expected. Colours should print readably and byte-buffer mismatches should be reported usefully, so that a red run can be diagnosed from its log alone.

Right now these tests save lines by comparing std::make_pair or std::make_tuple of expected values against a pair or tuple of observed ones. Examples are the stored and requested vertex counts from VornPrimitive::GetVertexCount and GetRequestedVertexCount, or several frame_.Rgb and frame_.Count readings. When one member is off, gtest prints both tuples, and the reader has to count positions to work out which value broke. Some checks are worse. The point and line pushes in the scissor test are chained with &&, and the colour-at-the-edge check in the scissor triangle test is an && of two masks. Those report nothing beyond the boolean result, plus a hex dump in one case. The PushRect/PushQuad comparison loops over five types and six cases and labels a memcmp failure with an unlabeled stream of numbers.

The fix I want is one named multi-check, EXPECT_NAMED, which the sibling test files are adopting as well. Each entry is a label, the actual value and the expected value, and a failure names the entry. Colours should go through frame_.Hex, which returns an Argb, instead of the raw uint32_t from Rgb. Then a mismatch prints as a colour, and the expectation is written as Argb{0xFF0000} and so on. I keep Rgb where the test only shifts the raw value, as in the "red at the start" check, and add a message to it. Splitting every tuple into separate EXPECT_EQs would also work, but it would scatter related readings across many lines and lose the grouping. A named check keeps them together and still says which one failed.

There is a trap with the && chains. The calls have side effects on capacity and stored counts, and && short-circuits, so the second push didn't even run when the first failed. If I split them, I must evaluate each push into its own const bool in the original order, as with edgePushed/insidePushed and crossingPushed/leftPushed, and only then compare. Otherwise pushes could happen in a different order or be skipped. The same does not go for PushPolygon on VORN_INVALID_HANDLE. It stays a plain call whose result is compared to false.

For the edge colour I split the condition into two EXPECT_GT checks, one for the blue byte and one for the red byte, each streaming atEdge. In the PushRect test a SCOPED_TRACE at the top of the inner loop carries the type, the perspective, zoom and scissor flags, and x0. Every check inside then inherits that context, including the PushQuad/PushRect equality, which also gets the z it was testing. The memcmp becomes EXPECT_BYTES_EQ over count * VornVertexStride2D(type) bytes, so a mismatch can say more than "not zero". The count comparisons become named "stored" and "requested" entries against the quads batch's values. In the perspective loop the label shows whether the plain or the sorted batch was checked.

The helpers themselves (EXPECT_NAMED, EXPECT_BYTES_EQ, Argb, frame_.Hex) probably live in the shared test support. I need to confirm that they exist and handle mixed types: int counts, unsigned vertex counts, bool, and Argb. The other Draw2D and Effect files use the same forms, including a tolerance argument for floats, so I'll keep my usage consistent with theirs.

Nothing here should change what is asserted. Every expected number stays the same: 6 and 6, 3 and 9, 24 and 30, 40 * 40, the colour constants and the counts of 0. A useful sanity check is to break one value on purpose and confirm the log names the right entry, and that the trace shows the loop case. Behaviour on passing runs should be identical.